When a row's pixel group only partly overlaps the image edge, `band` stores the vector to a stack buffer and then memcpy's the visible part. On backends that support byte-masked stores, that round trip through memory is slow. Those backends should write the clipped pixels directly, with identical output.

Today, for a group at offset `o` that is not fully inside `[0, wide)`, `band` clamps to `lo` and `hi` and returns if the range is empty. Otherwise it writes all N pixels into `run` with `store_pixels` and copies `B * (hi - lo)` bytes starting at pixel `lo - o`. For backends where `S::kMasks` holds, I want to skip the buffer. I rotate the lanes so that lane `lo - o` lands in lane 0, using `pick_words` with an index vector loaded from `Clamped<N>::kLane + N + (lo - o)`. I am assuming that table holds consecutive lane indices beyond position N; I need to check that before relying on it. For B == 3, I then pack the low three bytes of each 32-bit lane into the front of the vector. Finally `store_first` writes exactly `B * (hi - lo)` bytes at `p + B * lo`.

This means every mask-capable backend must provide `pick_words`, `store_first` and `low24_packed`. Avx512 gains `low24_packed`, which fills the first 48 bytes with the packed data and the last 16 with copies of byte 0. Any other mask backend needs checking. The memcpy path stays as the fallback.

Tests should cover groups clipped on the left only, on the right only, and on both sides, for B of 3 and 4. They should compare the output bytes with the buffered path and confirm that no byte outside `[lo, hi)` changes.